When the preset file of the program currently in force is deleted and the preset tree is refreshed, the host can be told a program number that the new, shorter list no longer has. After a rescan, the host must always be told a valid program.

Today, in updatePresetTree, when the program list changes and currentProgram is a valid index into the old catalogue, I look up that entry's fullPath in the new presets and move currentProgram to its new number. If the file is gone, no entry matches and currentProgram keeps its old number. When the deleted preset was the last in the list, as D is in the test, that number falls past the end of the new list, and it is the number the host is then told.

Instead of leaving the stale number, I start from defaultProgram, clamped into the new list's range with jlimit and jmax so an empty list still gives 0. I overwrite it only when a matching path is found, and I always assign the result to currentProgram. Clamping to 0 instead would ignore the configured default, and checking only the upper bound would still keep a program that no longer exists. The test deletes D, refreshes, and checks that the list has 2 programs, that the host is told exactly one program, and that both the told program and getCurrentProgram are below 2.